Before the player chains to the next list entry, or before a list zap starts one, it checks the entry's file. That check has several outcomes, and none of them is held by a test. A file that exists but is written in a different case should be replaced by its on-disk spelling. A missing file in an existing folder should be dropped from the list, with a notice. A file whose whole folder is missing should stay, with a "not found" notice. Network paths and bare names should pass through untouched. I want all five covered so a regression shows up right away.

`detecte_fichier_liste` reads `chemin_entree_liste` and `index_liste_en_cours` and acts on the list held in `ListView1`. Depending on the path, it may rewrite the path, remove the row, or show a message through `err_form`. Each of those is a separate branch. A single hand-written test per branch would repeat the same setup five times, so I am writing one data-driven test. Each row gives a case name, the expected path after the check, the expected row count, and the expected notice suffix.

The setup uses `SceneListe` to create a real file, `Piste.MP3` of size 12, in its temporary folder. It then builds a three-row list whose middle row is the path under test, and sets the index to 2, so the checked entry sits between two valid ones. That makes it visible whether removal hits the right row. For the case-mismatch row, the path uses lowercase `piste.mp3` in the same folder. The expected result is exactly the on-disk path, and the list keeps 3 rows. For the missing-file row, `partie.mp3` does not exist. I expect the path to be emptied, the list to drop to 2 rows, and the index to move back to 1. Probably that is so the next advance lands on the row that followed. The notice should end with "Il a été supprimé de la liste.".

For the missing-folder row, `/pas/de/dossier/piste.mp3`, the entry is kept. I still expect an empty path, 3 rows, an unchanged index, and a message ending with "Ce fichier est NON TROUVE !". An `smb://` path and a bare file name must come back unchanged with no notice. For the no-notice rows I check that `err_form` either was never created or is not visible, so the test does not force the form into existence. I compare only the end of the `Label1` caption, because the start of the message probably includes the path and that would make the test brittle.